Reading a template asks two questions: what to do with kinds of carriage the edition does not know, and what to do with kinds that have been switched off. Today both answers come from fixed free functions or ad-hoc lambdas. The selection window also borrows its operation by raw pointer. These questions and the template operation should be ordinary shared, interface-based actions like the rest of the program, so a caller or test can supply its own. The dialog tests must keep proving that each button gives its answer and that closing or Escape cancels.

Right now the reader takes two `std::function` callbacks. The constructor falls back to the free functions `RodzajWylaczonyZapytaj` and `SzablonOdczytZapytaj` when they are empty. The dialog tests call those free functions directly, one per button and once each for closing the window and pressing Escape. The selection-window test keeps an `OperacjaTestowa` by value and hands `&m_operacja` to `SetOperacja`. That works only because nothing else holds or releases the operation. It does not fit the reference-counted `IntfPtr` ownership the rest of the code uses for `IFRQ_…` interfaces.

I am turning both questions into interfaces. `IFRQ_SzablonOdczytAkcja` carries the item count and the add-items flag as properties and answers through `Wybor()`. `IFRQ_SzablonOdczytRodzajPrzewozuWylaczonyAkcja` has a single `Wykonaj` taking the switched-off id, the replacement id, the description and the count. The program's dialog-backed versions are the classes `TSzablonOdczytOperacja` and `TSzablonRodzajPrzewozuWylaczonyAkcja`. The reader takes both as `IntfPtr`. When no read action was given, it resolves `IFRQ_SzablonOdczytAkcja` from the global container instead of falling back to a free function. When the switched-off action is missing, it throws `SSzablonyBrakDanych`. I could have kept the callbacks and only wrapped the defaults, but then the questions still could not be registered and swapped the way other actions are. The property-plus-`Wybor` shape also matches how these actions are configured before they run.

In this test file, the free functions are gone, so the calls must go through the new classes. For the read question, a small local helper `Odczyt` builds a `TSzablonOdczytOperacja`, sets the count and flag, and returns `Wybor()`. That keeps the loops short. For the switched-off question, a temporary `TSzablonRodzajPrzewozuWylaczonyAkcja().Wykonaj(7, 2, "wycofany", 2)` is direct enough. It returns `int`, and I compare it against `TRodzajWylaczonyOdpowiedz(przycisk)` and `rwAnuluj`, so the expected values do not change.

`TDaneSzablonyOperacja` also gains a parameterless `Wykonaj()`. It builds `TSzablonParametry` from its parameters object, or throws when there are none. Because `OperacjaTestowa` overrides the one-argument `Wykonaj`, that override would hide the new overload under C++ name lookup. I add a using-declaration so both stay visible. The fixture's operation becomes `IntfPtr<OperacjaTestowa>` created with `new`. It is passed to `SetOperacja` as the pointer itself, and the assertions read through `->`. This probably also requires `SetOperacja` to accept an `IntfPtr`, which I still need to confirm in the window's header.

Other code needs checking too. The reading tests elsewhere must stop passing lambdas and supply a recording object that implements both interfaces. Any production caller of the old free functions must move to the classes. The container also needs a registration for `IFRQ_SzablonOdczytAkcja` somewhere in startup, which I still need to check, or reading with a null read action would fail to resolve.

The tests should pin down the same behaviour as before, now through the new types. Each of the three buttons of each question dialog must map to its own answer by index. Both closing the window and pressing Escape must yield `soAnuluj` and `rwAnuluj`. A double click on the current row of the reading grid must call the operation exactly once, with `PozycjeDodaj` false, id `{C}` and name "Węgiel". That double click must also leave the window accepted. Those expectations stay the same, which shows the change in ownership and dispatch does not change what the user sees.